Feed observers and the board currently react to loads that did not really succeed. One case is a body that breaks off or times out after some whole records. Another is a complete answer in which no record converts, such as junk or every percentage unreadable. Observers should see a load only when it succeeded, meaning the answer is whole and at least one record converts. They should then see every record in feed order, including ones that fail to convert.

A refresh that fails this way keeps the rows on screen and backs off. Its status gives a readable reason. A load that a new start replaces while its rows are still being built never reaches the board and never reports as finished.

As I understand the loader now, it reads an answer on a worker and hands records to the observers in batches, probably as soon as they are read. It then builds board rows and emits `finished`. The trouble is the timing: by the time anything knows whether the load succeeded, the observers have already been told. A body cut off after record "a" reaches the observers with "a" in it. A whole answer such as the `Junk` body, where the one record has empty percentages, looks like a load that simply left one record off. In Keep mode that answer probably even counts as a success, so it replaces the rows and resets the back-off. Success has to be decided before anyone outside the loader sees a record, and `succeeded()` has to mean a whole answer plus at least one record that converts.

I don't want to judge readability from the first batch and stream from there. A feed of 5000 unreadable records followed by one good one is readable, and its sink must still get all 5001 in feed order. I also don't want to let observers see records and then send them a cancel, because an observer cannot take back what it was shown. So `BuildLoad` gets a records sink and calls it only after the whole answer is known to hold a convertible record. The outcome carries `readable` and the first `unreadableError`, so the form can tell the user why. Text observers follow the same rule and receive the whole body only when the record observers are called.

The edge cases are in a table. A cut-off or timed-out body keeps `readable` true, because its whole records convert, but the error makes `succeeded()` false and the sink sees nothing. A refusal and an empty `<matches>` have zero records and are not readable. Threshold -30 with only unreadable records admits nothing and is still unreadable, and its error names 'x'. The `Junk` body counts one record, and its error text is "'' is not a valid floating point value". An unreadable record in front of a readable one is a normal success, and the unreadable one is seen too.

Holding results until the end interacts with replacement. If a new `start` comes while the old load's rows are being built, the old rows must never reach the board. To make that window deterministic, `HoldingObserver` blocks the observer thread at the first batch. With 30000 records the worker then waits for it, and I start the second load right at that moment. I check it for both Clear and Keep. `rowsReplaced` must fire exactly once with one row, `finished` must fire once with one row, and the board must end with just "new".

The form needs matching changes. For a refresh whose answer is whole but has nothing readable, the left-off text becomes the failure's reason. Joining reasons needs sentence endings so the status never shows a doubled or missing full stop. The refresh tests gain an unreadable answer and one broken after a whole record, and both should back off. The demo service also gets a way to answer junk from the Nth feed on, so this can be tried by hand.

In this test file, `observersSeeEveryRecord` gains the failure rows and a text observer. `keepModeReplacesOnlyOnSuccess` additionally pins `succeeded()` to `replaced`. The new `recordsSeenOfASucceededLoad` compares what the sink sees against `ReadFeed` of the body, key by key.